Tests that replace entries in the host import table do it by hand. They index `plugin::HostImportTable` at position minus one, cast the replacement to the generic entry type, remember the old value and write it back at the end. If a test fails an assertion or throws before that last line, the fake entry stays in place and breaks every later test in the binary. I want one dependable, scoped way to stand in for a host import that always puts the real entry back. It should also hand back the real entry already typed, so each test stops repeating the casts and the off-by-one indexing.

Today each fault test in this file patches the table inline. `ObjectSpy` saves the construct and destroy slots in its initialiser list, overwrites them in its constructor and writes them back in its destructor. `MarksThatCannotBeStoredAreReported` swaps the `kPos_HostMarkerCommit` slot for a lambda returning -1, calls `h.Run()`, then assigns the real entry back. `MissingTableEndsTheRunBeforeAnythingElse` does the same for two slots, `kPos_HostGetTable` and `kPos_HostTableSetMode`. The forwarding lambdas call through `reinterpret_cast<..._fn*>` on a stored `plugin::HostEntry`.

The weakness is in the tests that restore after `h.Run()` with a plain assignment. If `Run` throws before the restore, the slot keeps pointing at the fake. The next test then runs against a host that refuses marks or has no K11 table. The same pattern shows up in several other test files, each with its own spelling of `position - 1` and its own casts, so a slip in any one of them is easy to miss.

I'll add a small RAII type, `testing_support::ImportPatch`, in `import_patch.h`. It takes a position and a function pointer, swaps the slot on construction and restores it on destruction. `original<Fn>()` returns the prior entry as `Fn*`. Taking the replacement as a typed pointer means callers pass `+[](...)` lambdas or `&Function` directly, without a cast. Where a test needs the patch only for the run, I'll wrap it and `h.Run()` in a block, so the restore happens before the expectations read the sink. In `ObjectSpy` the two patches become members, and the hand-written destructor goes away. Swapping by position rather than by symbol keeps the existing `kPos_*` constants as the only vocabulary.

There are some edge cases to handle.
- **Captureless lambdas:** the replacements must stay captureless to decay to function pointers. So the real entries still live in statics (`realConstruct_`, `realDestroy_`, `realGetTable`), now typed as the proper `_fn*`.
- **Order of assignment:** each static has to be filled from `original()` after its patch exists but before anything can call the fake. In `ObjectSpy` that is the constructor body. In the table test it is right after constructing the `getTable` patch.
- **Restore order:** scoped locals are destroyed in reverse order. That is the correct order if two patches ever touch the same slot.
- **Copying:** the type should not be copyable, since copying would restore the slot twice.

The other users move to the same helper.
- `ViewerSpy` drops its destructor.
- The month-range fault test holds a patch for the test's duration.
- `GuardedTest` keeps its `Swap` helper but stores `std::unique_ptr<ImportPatch>`, probably because the patch is not movable. It pops the patches from the back in `TearDown` so the last one patched is restored first. `Swap` still returns a `plugin::HostEntry` via `original<void()>()`, which probably relies on `HostEntry` being a plain no-argument function pointer; that needs a look.

The existing tests keep pinning the behaviour they did before: the spy counts, the mark-commit error message, and the single "Błąd" message when the table is missing. A direct test of the helper should also check three things. First, the slot holds the replacement inside the scope and the old entry after it. Second, `original()` returns exactly the entry that was there before. Third, two nested patches on one slot unwind back to the first entry. A case that throws out of the scope would confirm the restore happens on the exceptional path too.